Three actions in the download manager do nothing. "Open folder" never opens anything. "Preview" never plays a media download. The helper that is supposed to locate an installed program always reports it as not found. Users expect "open folder" to show the downloaded file highlighted in their file manager, or at least to open the folder. They expect "preview" on a video or audio download to start playback, preferably in VLC. Program lookup should return the real location of a program when one is installed. Without this, these menu entries look broken.

Right now `openDirectoryWithFileSelected` and `previewfile` have empty bodies. `checkforFile` ignores its argument and always returns "NOTFOUND". Nothing fails loudly; the actions just do nothing. Each one needs a real implementation. `previewfile` has to read the tree and table selection, so the file also needs the generated ui header.

For opening a folder, I want the file itself selected when that is possible. Nautilus and nemo accept a file path and reveal it. Dolphin needs `--select` before the path. I check for each under /usr/bin in that order and launch the first one present. If the file does not exist, or none of these managers is installed, I fall back to `QDesktopServices::openUrl` on the folder so the user still gets somewhere. I pass arguments as a list to `QProcess::startDetached` rather than building a command string. That way a path with spaces or quotes stays a single argument and needs no escaping.

`previewfile` has to turn the selected table row back into a download record. The meaning of the row depends on the tree node. Under "All Downloads" it indexes `currentList` directly, after a bounds check. Under "Running" and "Paused" the table probably shows a filtered subset. In those views I walk `currentList`, count only the entries that match, and take the one whose count equals the row. Paused includes both `Paused` and `PausedAtExit`, which I believe is how that view is filled; I still need to confirm this against the code that populates the table. Any other node, a missing selection, or a negative row means I do nothing. Only files that `categoryForFile` puts in "Videos" or "Audio" are previewed. I check for VLC at /usr/bin/vlc but launch it by name, and otherwise hand the file to the desktop default.

For `checkforFile` I run `which` with the name and trim its output. I return the path only if it is non-empty and exists, so a bad or empty result still comes back as "NOTFOUND". The wait is unbounded, which is acceptable for `which`. Tests should pin down that a common program resolves to an existing path and a nonsense name gives "NOTFOUND". They should also cover the row-to-record mapping in the filtered views, including `PausedAtExit` entries and rows past the end of the list.